The shared test helpers for processes, environment overrides and raw databases sit in a namespace named halvory_test. Every other test helper namespace is named testing_<area>. The helpers should follow that same pattern, so that test code reads consistently. The migration tests must keep passing unchanged in behaviour.

The migration test fixture, MigrateTest, calls halvory_test::RunProcess with a 120-second limit and returns halvory_test::ProcessResult. It also holds a halvory_test::ScopedEnv that points XDG_STATE_HOME at a state folder. The other helpers it uses are already in namespaces like testing_e2e and testing_files. So halvory_test stands out, and I am renaming it to testing_halvory. In the same sweep, FakeUi moves from testing_ui to testing_conversion. I am renaming instead of adding an alias, because an alias would leave two names for the same helpers and hide call sites that never got moved.

In this file only the namespace qualifier changes. The arguments, the timeout and the environment variable stay as they are. The same swap is needed in the other end-to-end tests: the two-runs test, the unreachable-store cases and the store-promises tests, including RawDb. The helper header and any using-declarations probably also need a look. There is no new behaviour to pin down. It is enough that the whole suite builds and the existing migrate tests still pass.